The simulated camera firmware can hold extension-unit controls as plain byte buffers, but it cannot act as a device that speaks a request/reply protocol over a 60-byte control. Tests need a unit where a host writes a request packet and then reads back an answer, with the answer built from the command and payload. Each test should be able to register a callback that decides the reply text. Plain writes that do not ask for an answer must still reach that callback.

Today `Firmware::Handle` serves a SET by copying the data into the matching entry's `value`. It records that in `written` and then calls `on_set`. A later GET simply returns whatever bytes were stored. So a test can only see its own request echoed back. It cannot get a reply generated from the request. I want a registration call that adds a 60-byte control at a fixed packet selector, 31, through the existing `AddControl`. It also stores the reply callback per GUID under `mutex_`. In `Handle`, after the write, if the selector matches and `written` is 60 bytes, I look up the callback under the lock, copy it out, and call it with the lock released. That way a callback can itself touch the firmware without deadlocking. The reply also goes through `SetControlValue`, which takes the lock again.

The packet layout is the command in the low seven bits of byte 0, a sequence number in byte 1, a length in byte 2, and the payload from byte 3. I clamp the length to 57 so the payload never reads past 60 bytes. When bit 7 is set, I build a reply packet: the command without the flag, the same sequence number, the text length, and the text cut to 57 bytes. I store it so the next read returns it. When bit 7 is clear, the callback still runs, but its answer is dropped and the stored value stays as written. The test should cover text longer than 57 bytes being truncated and the sequence number being echoed. It should also check that a plain write reaches the callback with its payload and leaves byte 0 as the written command. The header comment needs to document all of this.